Pictures read from files can only be held as 8-bit grey, so colour files such as 24-bit or direct-colour bitmaps lose their colours on reading. Readers need a way to get a ready block at either 8 bits with the grey table or 24 bits, and the image needs a conversion of any picture to 256 grey levels.

Today the engine block maker, MakeEngineBlock, builds only 8-bit blocks with a 256-entry grey table. The size check is measured against kEngineHeaderBytes, and the header always carries 256 used colours. I'll give it a bitCount that may be 8 or 24. A 24-bit block has no table, so the header size it checks and allocates must drop the 1024 table bytes. Then CImage::CreatePictureBlock can simply forward to it, and callers get null on any bad depth, a non-positive size, an oversize or a failed allocation, with no message. I'm adding <bit> for CDirectChannel's countr_zero.

Direct-colour words with bitfield masks need each channel widened to 0..255. So CDirectChannel works out the shift with countr_zero and the channel's largest value from the mask. A zero mask stays empty and reads as 0. Tests should pin 5-bit rounding, v×255/31, and check that 8-bit channels pass through unchanged. They should also cover the 24-bit block layout: row stride, a zero table count, and zero fill.